The VM's arithmetic and comparison fast paths are slower than they should be. When an Add, Less, Negate or similar op writes a plain number or boolean back onto the stack slot, it still goes through the full Value copy/move-and-swap machinery, with its object checks and temporaries, and GCC's computed-goto dispatch gets merged into shared tails. Tight numeric loops should run with little overhead, and assignment must stay correct when the old payload owns the source.

Right now both Value assignment operators use copy-and-swap: they build a temporary from the source and swap it in, so the old payload is released when the temporary dies. That is correct, but every numeric result in the dispatch loop pays for it. In ARITH, Negate and Not the code does things like `a = Value::integer(...)` on `sp[-1]`, which constructs a Value, move-assigns it through a temporary, swaps, and then destroys two Values, each checking whether it holds an object. In those branches we have already tested the operand's tag as Int, Num or Bool, so the slot cannot hold an object.

I'm adding private `set_int`, `set_num` and `set_bool` that only write the union and the tag, and making Vm a friend so only the interpreter can skip the release. `set_bool` also clears `u_.i` and sets `aux_`, to match how booleans are stored. Div and Rem still assign `Value()` on a zero divisor, which is fine. I'm also writing the assignment operators out directly. The copy assignment retains the source first and releases the old object last, because the old payload may be what keeps `o` alive. The move assignment checks for self-assignment and clears the source before releasing the old object. Separately, under GCC but not clang, I'm turning off crossjumping and GCSE so each handler keeps its own indirect jump.

Tests should cover assigning a Value from something owned by its current payload, such as an element of an array it holds, self move-assignment, and a check that numeric and comparison results come out unchanged on both the int and num paths.